The site checkers (VarnelDrovik, SelwickBR, SelwickBEB) read their site file and analysis report only as plain text. A gzip-compressed input gets scored as if its binary bytes were text. Other compressed formats fare no better. Every failure to open an input is reported only as "file error".

Gzip-compressed site files and reports should be read transparently. Files compressed in another format should be refused with a message that names the file and its format. Damaged compressed data should be reported as damage, not as an ordinary read error, including damage past the last replicate the run actually needs.

Today `OpenInputs` opens the site file and then the report through `textio::OpenFile`, passing an `int` error number. The caller turns any failure into the single message "file error". `ReplicateScorer::Score` reports a failed reader as "read error in" followed by the path. The byte source layer now opens gzip data decompressed, so `OpenFile` takes an `OpenError` instead of an `int`. That alone means this file has to follow the new signature.

`OpenError` also says why a file was refused. It distinguishes a system error, a folder, and a file that starts with the signature of zstd, xz, bzip2 or zip. For system errors and folders I keep "file error" so those runs behave as before. For another compressor I build a message from the path and `error.format`, saying that only gzip-compressed files can be read. Both inputs are handled the same way, so I loop over pairs of setting path and source slot instead of writing the logic twice. The site file is still opened first, and a failure there stops the run before the report is tried. `message` has to be declared before `OpenInputs` now, since that call fills it.

A failed read can now have two causes. `ByteSource` exposes `damaged()` and `damage()` next to the errno. I want one small helper that, given a path and its source, returns "damaged compressed data in <path>: <damage>." or the old "read error in <path>.". Both places in `Score` will use it. The scorer only holds `Reader`s, so it also needs a reference to the `Inputs` to ask the sources why they failed. I keep that reference as a member.

The subtle part is verification. Gzip's CRC and length are only checked when a member ends. A run stops reading after `nrepl` replicates, often well before the end of either file. Damage in the unread tail, or a CRC mismatch in a member the run only partly read, would go unnoticed. After the replicate loop and before `Finish`, I read every source that reports `checked()` to its end with `textio::ReadToEnd`. If that fails, the run ends with the same damage or read-error message. Plain files answer `checked()` with false, so they are neither read further nor costed more, and their behaviour stays the same. Verifying up front at open time would mean a second pass or buffering whole files, so I rule it out.

One edge case: a damaged tail is found only after all replicates have been scored and written to `out`. The run then ends through `Fail` instead of `Finish`, so the summary is not printed. That is the intended outcome for input that cannot be trusted. I also move the three `CheckerProfile` constants out of this file. Whatever refers to `kVarnelDrovik`, `kSelwickBR` and `kSelwickBEB` needs a look so they are still declared and defined exactly once.

Tests should pin down several cases:
- A gzip-compressed site file and report give the same output as their plain forms, including multi-member files.
- A zstd, xz, bzip2 or zip input gives the other-format message naming the path.
- A missing file or a folder still gives "file error".
- A truncated or CRC-damaged gzip input fails with the damaged-data message.
- Damage placed after the last replicate the run needs is still reported.